A read or write through spidev can race with removal of the underlying SPI device. spidev_sync copies the device pointer under spi_lock and then calls spi_sync with no reference held, so the device may be freed partway through a transfer. The device needs to stay alive until the message finishes.

Today spidev_sync takes spidev->spi_lock only long enough to copy spidev->spi into a local. It drops the lock, returns -ESHUTDOWN if the copy is null, and otherwise runs spi_sync on that pointer. The lock confirms the pointer was valid at that instant and nothing more. If the device is removed after the lock is released, spi_sync and the code that completes the message may use a freed spi_device. One fix would be to hold spi_lock across the whole spi_sync, but that blocks the lock for the length of the transfer. The lighter fix is to take a reference with spi_dev_get while the lock is still held.

The null check still works after this, since spi_dev_get on a null pointer probably just returns null, so the -ESHUTDOWN path stays the same. The reference then has to be dropped with spi_dev_put right after spi_sync and before the status is turned into actual_length or an error. Every path that took a reference must release it. I'll leave a comment explaining why the reference is held. A test should check two things: a transfer started before removal completes without touching freed memory, and a transfer after removal returns -ESHUTDOWN.